When the product search opens, loading its data can wait on a database lock, and nothing on screen shows that anything is happening. The window the search is called from should show a "loading" busy indicator for the whole opening.

Right now ProductSearch::show takes the dialog from m_mod and calls Form_Load on it directly, keeping the result in a const DbResult. When the data file is locked by someone else, that call can block. The user sees a window that has stopped responding, with no sign of why. The customer search and the modeless showLoaded path are getting the same treatment, so the product search should match them.

I will put a BusyPanel on BusyPanel::userWindow() with the text 読込中です･･･. It covers only the Form_Load call, inside its own scope, so it is already gone before the failure path runs qWarning and tellSearchDataNotOpened. That way the failure message never sits under the busy panel. Because of the scope, loaded has to be declared first and assigned inside it, so it can no longer be const. I am not wrapping each read inside Form_Load on its own. Opening should count as one action that waits for a lock only once. A test should check that the panel is shown during the load and is gone before the failure report appears.